When a firmware update run ends in its final failure, the result file's summary line can still end in "Pass". This happens when the controller already reports the target model, version and CRCs, because the firmware arrived but a later step, such as a parameter reset, then failed. A line station reads that summary line, so it would wrongly pass a unit whose run failed. A run that ends in failure must never write Pass. Runs that finish keep their current verdict.

Right now BuildResultSummaryLine picks Pass or Fail from ResultVerdict alone. That compares the controller's identity texts with the target's: model, version and CRC, plus parameter CRC and version for the full-identity types, and it also depends on autoRun. The failure path in OnUpdateFailed calls the same WriteResultFile as the finishing paths. So if the firmware landed and only a later step failed, the identity compares equal and the line says Pass. Meanwhile the log in the same file ends with the FAIL result line. The verdict has no idea how the run ended.

The fix is to pass in how the run ended. Re-reading controller state after a failure is not an option, because that state is exactly what looks right. Clearing the controller texts on failure would also work, but it is indirect, and the texts are still needed for the comparison. I'll add a small enum, RunEnd, with Finished and Failed, and thread it through WriteResultFile, BuildResultFile and BuildResultSummaryLine. The verdict becomes Pass only when end is Finished and ResultVerdict agrees. The target texts quoted in the line stay the same either way. Only the trailing verdict changes.

The callers need to change too. CheckAlreadyUpdated and FinalStep pass Finished, and OnUpdateFailed passes Failed. The page's WriteResultFile gets the parameter, and its header needs the ResultFiles include for the type. Any other callers still need a look. In the tests, existing summary cases should default to Finished. New cases should pin that a failed run with an identical identity gives Fail, for both a full-identity type and a short one. The file test's first, failing run should pass Failed.